Toast banners always cut long text to a fixed number of lines and end it with an ellipsis. Some toasts need their full message shown, for example when every word carries meaning. A toast should be able to ask for its whole text, wrapped over as many lines as it needs, and still get balanced line breaks.

Right now `layoutLines` stops at `maximumLines`. When the line count reaches `maximumLines - 1`, it takes the rest of the text, simplifies it and elides it with `Qt::ElideRight`. `visibleLines` also skips balancing when `wholeLines` is above `maximumLines`, because an elided text already fills its lines. Nothing lets a toast opt out of this. I'm adding a `whole` field to the toast data (`m_toast.whole`). When it is set, the ellipsis branch in `layoutLines` is skipped and the loop keeps laying out ordinary lines until the layout runs out.

In `visibleLines`, a whole toast with more than `maximumLines` lines should go through `balancedWidth` like any other multi-line text, since nothing gets cut. Texts under 2 lines still take the plain path. I'm gating both checks on the flag rather than raising `maximumLines`, so truncated toasts behave exactly as before.

Other code probably needs a look. The struct needs the field, and the height or size hint code may assume the line count is capped. Tests should check three things: a long whole toast yields more than `maximumLines` lines with no "…", its lines are balanced, and a non-whole toast still elides.